The judge that scores candidate decodings of Cyrillic text does not notice a word glued to a closing bracket, a percent sign or a closing quote. Examples are "50%КР", "\"?\"КР" and "}со". These usually come from a no-break space and a dash being read as two letters. Such wrong readings should score worse and count as damage.

TextJudgement already counts misplaced marks, capitals in mid-sentence and stray lone letters. None of these fires for a whole word that sits right after a ')' or ']' or '}', after '%', or after a '"' that closes a quote. A reading such as "{!DC-EDITOR}со" for "50% –" therefore passes. Real Russian text puts a space in that spot. I'll add a gluedWords counter and give it a cost next to the stray-letter cost, -6. It has to feed fullTotal and also damageSigns, so that asItIsHolds weighs it as well.

In typographyAt I count it only in the else branch of the stray-letter check. That way one spot is not counted twice.

The quote case needs care. A '"' counts as closing only when the byte before it is not a space and not '(', '[', '{' or another '"'. Otherwise an opening quote followed by a word would be punished.

Tests should cover these:
- "50%КР" and "}со" are counted.
- A word after an opening quote, such as ` "Слово`, is not counted.
- A lone letter glued to a bracket still counts as a stray letter only.